Several of the config-line parsers (texture, atc_id, atc_parking_types) each repeat the same steps: pull the quoted value for a key, reject it if it is too short, otherwise hand it back. The copies differ only in the key name and the minimum length, so they are tedious to read and easy to let drift apart. The goal is to fold them into one shared routine, with every parser keeping its current behaviour and its current thresholds.

Today lf_parseTexture, lf_parseAtcId and lf_parseAtcParkingTypes each call lf_cfgValue with their own key and check the result. Texture and parking types return false when the value is empty, and atc_id returns false when the value has fewer than 5 characters. On success each moves the value into its output string and returns true. On failure the output is left untouched. The only real differences are the key and the minimum size, so I want one helper, lf_parseValue, that takes the line, the key, a minimum length and the output reference. I place it right after lf_cfgValue so that everything below can use it. I keep the wrapper functions rather than having callers use the helper directly, because their names and signatures are probably called from elsewhere and I don't want to touch those callers.

"Empty" maps exactly to a minimum of 1, since size() < 1 is the same as empty(), and atc_id keeps 5. What I must preserve is that the output is assigned only after the check passes, so a failed parse still leaves the previous value in place. The helper moves from its local copy, as the old code did. lf_parseTitle and lf_parseIcaoAirline look similar, but they probably do more than a length check, so I leave them as they are. A test should cover each wrapper: an empty or missing value returns false and leaves the output unchanged; a 4-character atc_id is rejected and a 5-character one is accepted; a one-character texture is accepted.